When a waiting motion call such as _setItemsPosition, _setItemsScale or _setObjectsPosition names several entries and a later entry lacks the requested position or scale, the call fails, but moves for the earlier entries can already be running. Those moves still point at the waiting command the failure released. When another command later reuses that record, the stale move ends up resuming it, so a wait on two scalings can carry on after only the first. A failed call should start no move and leave nothing waiting, while still tracing which name was invalid on which entry.

As I read it, the builtins walk the comma-separated list and handle each entry in turn: they look up the named position or scale, start a move or scaling, and tie it to the calling command's wait record. If an entry further down the list does not have the name, the function traces "invalid position name … on …" or "invalid scale name … on …", returns failed and frees the waiting command. Entries handled before that one probably keep their running motions, and those motions still hold the index of the freed record. That is the bug. It stays hidden until the record is handed out again, and then a finishing motion counts as progress for an unrelated command.

I could cancel the already-started motions on failure, but rolling back is fragile: entries may have been partly advanced, and scale and position motions live in separate pools. Validating every entry before starting anything is simpler and gives all-or-nothing behaviour. The builtins should resolve every name first, trace and fail on the first miss, and only create motions and register the wait once the whole list has checked out. The same pre-check is needed in all three builtins, and probably in any sibling that shares the pattern.

Edge cases: the failing entry can be the last one, so book or hall goes last in the lists, after key or frame. Object positions use a separate table from item positions, so the test adds "aside" to the frame so that only hall lacks it. The existing trace text must not change, because scripts and tests rely on it.

The test should run each builtin against a list whose last entry lacks the name. For each, it checks that the call fails, that the exact trace appears last, and that no moves, no scalings and no waiting commands remain. Then it replays the reuse case. A failed Items call is followed by Grow waiting on two scalings, and book's scaling is paused. After enough frames, candle is scaled, key has not moved and the wait still holds. Once book is resumed, the wait completes. The test restores book's positionCount at the end so that later tests see the usual state.